A recording whose file name contains bytes that are not valid UTF-8 cannot be trusted to open: the ANSI conversion replaces those bytes, so the name no longer matches the file on disk. On this system a file name is any bytes, and such files should open and read normally, without console output.

The test file exercises opening recordings by path through OpenEx and reading them with GetData. The wide-character conversion treats CP_ACP and CP_THREAD_ACP like CP_UTF8, so each maximal ill-formed subpart becomes U+FFFD. Probably the path is widened somewhere on the way to the filesystem; a name like "rec\xFF\xC3.edf" would then come back narrowed with replacement characters and name a different file. The conversion layer gets a surrogateescape rule for the ANSI code page, with CP_UTF8 unchanged, and that path still needs a look to confirm where the widening happens.

Here I add an end-to-end test. It writes six records, renames the file to a name carrying 0xFF and a truncated 0xC3 lead byte, and checks that OpenEx returns 1 with one segment and prints nothing to the console. The test then calls GetData for the first record and checks that the last four of its 24 samples match RecordSamples(0, 5, 4). Checking the sample values shows the real file was read, not just that some handle opened.